The code-action feature keeps each action's resolution data as raw JSON. It builds a JSON object when it offers an action, then parses that object back when the action is resolved. So the feature code depends on the JSON library, has its own wire-format reader with error messages, and works with a `data` member whose type says nothing about what it holds. I want code actions to carry their action data as the typed record. Turning it into and out of the client's JSON should happen only at the server boundary. Resolution should behave as it does today.

Right now `build_code_action` calls `serialize_action_data` and stores the resulting `nlohmann::json` in `CodeAction::data`. That object holds `action_id`, `uri` and `model_name`. It adds `rel_name` when present, and `model_position` as a `line`/`column` pair, where `column` is filled from the position's `character`. `resolve_code_action` then rebuilds a `json` from that member and runs `deserialize_action_data` on it. That function accepts the object form, or an array of three or four elements without a position. It reports failures as `ActionDataError` messages worded around "struct ActionData", such as "missing field `uri`" or "invalid length 2". Resolution leaves the action untouched when the read fails or `is_parsable_uri` rejects the uri.

The cause is a layering mix-up. The header for the features code pulls in `<nlohmann/json.hpp>` and `<variant>` only so that the data member and this reader exist. Inside the process, a value we just built gets serialized and re-parsed, and the type system can't tell that `data` always holds an `ActionData`. The lenient reading of the wire forms (arrays, null `rel_name`, unknown members) exists because a client sends `data` back. That is a concern of message decoding, not of the feature.

So I'm changing `CodeAction::data` to `std::optional<ActionData>`. `build_code_action` assigns the record directly, and `resolve_code_action` reads it in place. The reader, the writer, `ActionDataError`, `ActionDataResult`, the `ActionDataField` lookup and the two JSON includes all go. I considered keeping the JSON member and only moving the reader elsewhere. That would still leave the feature holding an untyped blob and paying a round trip for nothing. A typed member also lets the defaulted `operator==` on `CodeAction` compare actions field by field.

The edge cases move rather than disappear. When the client's `data` is malformed, whatever decodes the request has to decide what the feature sees. The natural choice is to leave `data` empty, so the `!action.data` early return keeps today's "return the action unchanged" result. The uri check through `is_parsable_uri` and the known-action-id check stay as they are. The outgoing shape needs care too. The server's conversion should still write sorted members, leave out a missing `rel_name`, and map `character` to `column` under `model_position`. It should probably keep accepting the array form and produce the same error wording. I still need to look at how the server side handles this and fill in whatever is missing.

Other places have to follow. The feature tests print `ActionData` through the server's `to_proto::action_data` instead of `serialize_action_data`, and the `ActionDataError` printer goes away. The table-driven `ActionData` tests for both forms and every failure shape belong next to the server's conversion now. Any file that got the JSON library transitively through this header will need its own include. I'll search for remaining uses of `serialize_action_data` and `deserialize_action_data` and for places that treat `CodeAction::data` as JSON.

The tests should pin down three things. First, an offered action carries exactly the `ActionData` it was built from. Second, resolving a typed action with each known id still yields the same edit, and an unknown id or unparsable uri returns the action unchanged. Third, on the server side, the JSON written for a code action matches the earlier byte-for-byte output: sorted members, no `rel_name` when absent, and `line`/`column` for the position. Malformed incoming data should end up as an action without data rather than as a failed request.